When the catalogue dates an image it has just opened, it already knows the file's size from the fstat taken at opening. The header reader does not know this. When a header parser needs the file length, the reader asks the kernel again, and the date fallback on the modification time does another fstat of its own. We want the reader to accept a size the caller already has and use it. A common image then costs no redundant system calls.

Today `LecteurEnTete::LireDuDebut` takes the descriptor, format, mode, the bytes the caller has already read and `Signaler`. It passes origin 0 into the private `Lire`, and `Lire` builds a `SourceDescripteur` with the chunk and skip, the origin and `DejaLus`. The source has no notion of the file size up front. So a parser that asks `Taille()` probably triggers a kernel query, although the caller in the directory walk already holds an `EtatFichier` with `Taille` from its opening fstat. That caller is being reworked to keep that state, and it should hand the size down.

I'll add an optional size to `LireDuDebut`, defaulting to `std::nullopt` so existing callers are unaffected, and thread it through `Lire` into the `SourceDescripteur` constructor. The public `Lire` overload passes `std::nullopt`. I considered having the reader call fstat itself, but the point is to reuse the caller's result, not to move the call around. An optional parameter also keeps the "unknown" case distinct from a real size of zero.

Edge case: the size only means "bytes from Origine" when the origin is known. So the source should seed its cached size only when both `Taille` and `Origine` are present. `LireDuDebut` always passes origin 0, so that condition holds there. The header comment should say the size is the file's, as given by the caller's fstat. A test should check that dating via `LireDuDebut` with a supplied size gives the same result as without it. It should also check that a size supplied without an origin is ignored.